Asking for the annotated twin always fails with a "PDF/HTML backend unavailable" status, even for PDF output. The PDF renderer is now available, so a PDF twin should actually be rendered. HTML should still report the backend as unavailable. JSON-mode runs need clean, quiet output.

Right now render_annotated ignores its ConvertArgs and always returns pdf_html_backend_unavailable(), so no annotated twin is ever produced. The convert pipeline exposes run_convert, and the PDF path through it (render_ndjson_to_pdf and the render-option helpers) now exists. So I include pipeline/convert.hpp and branch on convert.format. For ConvertFormat::Pdf I delegate to run_convert and return its status unchanged. Every other format, which in practice is probably the HTML pages, keeps the unavailable status. I call run_convert rather than the lower-level PDF functions so the twin uses the exact same manifest and options as a standalone convert command.

Running convert inline adds a side effect: it probably writes progress to the terminal, and that would corrupt JSON-mode output. So annotated_convert_args now sets c.quiet when args.output_mode is OutputMode::Json. Tests should check three things: a PDF twin is written and its status is passed through, a non-PDF format still returns the unavailable status, and JSON mode produces no extra output.